Pressing F2 anywhere in the main window opens the file dialog, even when the Open menu item is hidden. This window-wide binding is no longer wanted: F2 should stop opening the file chooser, and opening a file should go through the Open menu item and any other ways the app offers. The test suite should stop expecting the old F2 behaviour.

Right now the test suite has f2OpensTheFileDialog. It shows a MainWindow and installs a counting chooser through setFileChooser. It presses F2 and expects one call. Then it hides the QAction named "Open1" and presses F2 again, expecting a second call. So F2 is pinned as a shortcut that lives outside the menu action's visibility, probably a separate shortcut or an extra key on a window-level action. Since F2 is going away, this test becomes wrong rather than just stale, so I delete both its declaration in the private slots and its body.

The binding itself, wherever MainWindow sets it up, also has to go, and that needs a look in the window code, along with any help or About text that still mentions F2. The Open action's own shortcut and setFileChooser are unrelated and stay. I could replace the test with one asserting that F2 leaves the counter at zero. For now I only remove it, because droppedFileIsImported and the other tests in the file don't exercise the chooser path.